Hints need to know which differences the player's markers find right now, while the challenge is still running. That answer must come from exactly the same matching the judge uses. Otherwise a hint could point at a difference the verdict would count as found, or skip one it would count as missed.

Today the matching lives only inside Judge. Judge takes DiffsInPlay, fills a points array with JudgedPoint for each marker, and calls MatchMarkers over the first diffCount entries of DiffRects, the points and a flags array. Nothing outside Judge can ask the same question. Copying those lines into the hint code would let the two drift apart. So I am pulling them into one function, declared in this header and taking a const TGamePlay. It fills a found array and a points array, both sized kMaxDiffs, and returns the count found. Judge then calls it and builds LastJudgement from the results as before.

The function resets both arrays before filling them. That way, entries past diffCount are always zeroed, whatever the caller passed in. It must not change state, so it is safe to call mid-challenge. The header now needs the array include.

Tests should pin down that judging still gives the same judgement and flags as before. They should also check that calling the function before the verdict reports the same found set the verdict later records.